Engine names passed to the research command should match the configured engines regardless of letter case. Today a user who writes "HotBot" instead of "hotbot" probably does not get that engine swept, even though the settings define it. Names are usually typed the way the brand is spelled, so case alone should not stop an engine from being used.

When engines are named, `chosenEngines` passes `options.engines` straight to `SearchEngines(settings, options.engines)`. The built-in `queries` map in `SearchEngineSettings` uses lowercase keys such as "hotbot" and "altavista", and the settings file uses lowercase keys too, including `hotbot_query`. The lookup against those keys is probably an exact string compare, so "HotBot" would not match. I want to fold case where the user's selection is compared, probably inside `SearchEngines`, so every caller gets it. That is better than lowercasing in `chosenEngines` alone, and better than asking users to type names exactly. I need to check whether the chosen order is kept and how duplicates that differ only by case are handled. An engine that is truly unknown should still be reported as it is today.

The loopback sweep test should ask for "HotBot" next to lowercase "altavista" and "webcrawler". It should still reach the `/hot?MT={keyword}` query taken from the settings file, and it should still get past the engine that is down. While I am here I am also rewrapping a few long lines to the wider column limit.